Loading a package database currently opens the package file twice: once to read the database, then again only so its buffer matches the database's file-cache size. That costs an extra open and a fresh directory read. The package should be opened and read only once, while still ending up with the database's cache size and a clear data error.

Right now, after `load_package` reads the database it saves `load_failure` and sets `default_file_cache_size` to `file_cache_sz`. It deletes `package` just before setting that default, and then constructs a new `PACKAGE` with `PACKAGE_OPEN_BLOCK_SIZE`. The reopen exists for two reasons: the new file takes the new default buffer size, and a successful open clears the data error. Both can be had without reopening. If the open `DATA_FILE` can change its buffer size in place, which the data-file tests now exercise through `set_buffer_size`, I call it with -1 so it takes the new default. I then clear the error with `set_error(0, nullptr)` myself.

I only do this when `package->file` exists. If it does not, the error stays as it is. `load_failure` is still captured before anything here touches the error. The test has to check three things after loading. The package file's `buffer_size` must equal `file_cache_sz`, `get_error_code()` must be 0, and entries must still be found and extract with the right bytes.